Two things go wrong today. In the ID list maintenance window, someone who uses only the keyboard cannot add an entry in the natural way. After pressing the new-entry button, Tab should move to the ID box, then the handle box, then that entry's OK. The other maintenance windows need the same sensible order.

When the program clears a file whose name is a link, such as an upload file that points into the terminal's send folder, the file the link leads to should go to the system trash with its text intact. The link should stay so the next write can recreate the file. This should also work when the user's data folder does not exist yet.

Two fixes meet in this test file, and I want each pinned down by a test here. The first is the keyboard path through the ID list maintenance window. Without an explicit order, Tab probably follows the order in which the controls were built. That does not lead from 新規追加 to the new ID box, then to the handle box, then to the entry's OK. The fix is a `SetTabOrder` call in `IdListMaintenance` listing `addButton`, `newIdBox`, `handleBox`, `addOkButton` in that sequence. `IdRowEditor`, `BoardListMaintenance` and `MissingBoardsDialog` get the same treatment. `SearchDialog` and `RecipientDialog` switch from hand-numbered `SetTabIndex` loops to the same call.

The test for this belongs next to the other modal walks in `PlayTheAddressing`. It has to use the keyboard only. Inside the modal it presses Tab until the focus is on `addButton`, with a bound of 12 so a broken order fails instead of hanging. Then it presses Space, types "C3", presses Tab, types "Sea", presses Tab, and presses Space on what should be OK. After Space and each of those Tabs I record the focused widget's object name. The joined string must read "newIdBox handleBox addOkButton", which names the exact step that went wrong. A `BoxAnswer` catches any message box. If the handle was skipped, the window would say 「ID、ハンドル名が入力されていません。」, so I expect the caught text to be empty. Finally the `idList` rows must contain "C3       Sea". The modal is opened through the `maintenanceItems_1` action and closed with Escape, and `Played()` must be true.

The second fix is clearing through a link. `Application::MoveToTrash` currently passes the name straight to the platform. `QFile::moveToTrash` then probably trashes the link itself. The terminal's upload file is left where it was and the link is gone. The cure is to check the name with `lstat`. If it is a link, resolve it with `RealPath` and trash that file, leaving the link in place. Since the link is untouched, the next write through it makes the file again. The failure message should then name both the link and its target.

A second trap lies in `QtPlatform`. Qt creates only the trash's own folder. Where the data folder is missing, Qt puts the trash in the current folder instead. So the platform should create `GenericDataLocation` before moving. That is a smaller and more predictable fix than choosing a trash location ourselves.

The trash test builds `net/` and `sendq/` in a temporary folder. It writes "古い記事" to `sendq/BIGUP.TXT` and links `net/BIGUP.TXT` to `../sendq/BIGUP.TXT`. It points `XDG_DATA_HOME` at a `data` folder that does not exist yet, then calls `application.MoveToTrash` on the link. The environment must be restored exactly afterwards: unset if it was unset, otherwise the old value. Then the test checks four things. The move reports success. `std::filesystem::read_symlink` still gives the relative target, which is why `<filesystem>` is now included. The sendq file is gone. `data/Trash/files/BIGUP.TXT` is a real file, not a link, and holds `Cp932Lines({"古い記事"})`. That last check proves the text can be recovered and that the trash landed in the data folder.

Some edge cases still need a look. For a link that leads nowhere, the `lstat` path will hand `RealPath` something whose behaviour I should confirm. The `XDG_DATA_HOME` trick probably only steers Qt's trash on freedesktop systems. The title-list writer now passes its own kept-message to `MoveToTrash`. That does not affect this test, but it shows the message shape the link branch must keep.